When saving a page's images with "Save Images…" or "Save Selected Images…", users can only pick a folder. The pictures are written as they were served. Users want to choose in the same dialog whether the pictures are converted to another format. The dialog should start with the choice they made last time, so they need not set it again on every save.

At present SaveCommands::SaveImages takes the image list and asks the surface for a folder through ChooseFolderToSaveImages. That call returns an optional string, and on a non-empty answer the code starts saving_ with the images and the folder. The controller's SaveListedImages follows the same path for selected rows. A folder alone cannot carry a conversion, so the return type becomes an ImagesDestination that holds the folder and a PictureConversion. Saving then passes destination->folder and destination->conversion on. A cancel still gives nullopt, and an empty folder is still ignored. The wx frame reads the last conversion from settings and writes it back after a choice, so the dialog opens with it.

Conversion probably needs work off the window thread, with results posted back. So SaveCommands now takes an OrderedWorker::ToWindowThread and hands it to ImageSaving. That means the controller copies toWindowThread for the analysis and moves it into saving_. The header defaults the argument so existing callers still build. FakeSurface gains a conversion field that it returns with the folder. Tests should check that the chosen conversion reaches the saving run. They should also check that a cancel or an empty folder starts nothing.